Today the bulk FEC group size is a fixed BULK_GROUP_SIZE, whatever the link's loss. On a lossy link a long group rarely rebuilds a lost packet: a group of 24 at 5% loss rebuilds only about 29% of losses. The bulk group should adapt to the measured loss, so that parity keeps rebuilding most lost packets and RSP has fewer to resend.

Right now group_for chooses between GROUP_SIZE and the fixed bulk size and ignores loss. The header needs two pure helpers that the element can call. group_for_loss returns the largest g, clamped to [lo, hi], with (1 - loss)^g ≥ 0.75. That gives 28 at 1%, 5 at 5% and 2 at 10%. A loss of 0 or less gives hi, and a loss of 1 or more gives lo. If hi is below lo I raise hi to lo. The sender cannot see the loss directly. It only sees how often RSP resends a packet per first transmission. Parity already rebuilds most losses, so that rate is loss * (1 - (1 - loss)^group), not the loss itself. loss_from_resent inverts this by bisection on [0, 0.5], since the function grows over that range. A rate too high for any loss in range returns 0.5, a rate of 0 or less returns 0, and a group below 1 is clamped to 1. I pass the groups' mean size as a double.

Tests should pin the table values: 28 at 1% capped to 24, 5 at 5%, 5 at 30%, and 24 at zero loss. They should also check that loss_from_resent round-trips to within 1e-5 and that it saturates at 0.5. The element gets an ADAPTIVE keyword with weighted block counts. The receiver now also tries the latest group size it found after a lost parity packet, so the test should cover that too.